Saving a clock sheet into a race that has no release date (an older loft's race, carried over by the update) fails with a wrong message: it says no race is chosen. The user should be told the real cause, that nothing was saved, and where to give the race its date.

Today `grabahoja` joins two checks into one condition. When the race code is blank, or when `race.race.fsuelta` gives an invalid date, it throws the same `ClockError`: "No hay ningún concurso elegido en Datos Concursos." An undated race taken from an older loft is a real race that is chosen. It just has no release date. The sheet's days of arrival are counted from that date, so the save can't go ahead, but the message sends the user looking for the wrong problem. I'll split the condition. A blank code keeps the old message. A missing date gets its own message that names the race by its trimmed code, explains why the date is needed, and says nothing was saved.

For the advice part I won't write the wording inline. I'll use `loftformat::undatedRaceAdvice()`, which builds its text from `kUndatedRaces`. That way every message about an undated race points to the same «Sin fecha» entry in the years list of the races window. This means adding the include for loftformat. A test for this road should check that a sheet saved into race 7 is refused and that nothing gets stored.